When creating a new record fails partway, for example because another computer takes the folder right after the empty record file was written, the list drops the new row and deletes the record file. That deletion probably happens without the folder lock, and it does not check what the file holds by then. It could wipe out another computer's record or data added after creation. Only what the failed creation itself produced should be cleaned up, and only while holding the folder lock. Anything else should stay and show in the list as it is, with no extra messages.

Today `ListTab::newRecordRow` picks a free id, writes it into the grid and creates an empty `.INI` with `QFile` in `NewOnly` mode. If that fails, it drops the row and throws a message without a cause. I am switching that open to `::open` with `O_CREAT | O_EXCL`, retrying on `EINTR`, so the message can carry `systemErrorText(errno)`. The larger gap is what happens after a later step of the creation fails. The document-creation test only says the row goes and so does the file. Nothing there guards against the folder being held by someone else at that moment. Nothing checks whether the file is still ours either.

I want one place that takes a new record back: `takeBackNewRecord(id, created, lockTests)`. The caller passes the exact bytes its road wrote as `created`. The method opens a `FolderLock` on the list's folder, using `FolderLockTests` when `lockTests` is negative. It returns whether the lock was held. Without the lock it removes nothing; the row still goes, and the file stays whole for the next refresh. With the lock it removes the file only in two cases: the file is empty, or its bytes equal `created`. It also checks `isSymLink` besides `exists`, so a dangling link is not mistaken for "nothing there". The data folder named after the id goes only if it is empty. A folder holding, say, `Aufmass.ini` stays, even though the INI itself goes.

I prefer an exact byte comparison over parsing the INI for a marker such as `CreateDate`. The question is narrow: did anyone touch this since we wrote it? Another computer's record, or our creation data plus a `Netto` line, both fail that comparison, which is what I want. When the file is kept, the row must not vanish. I read the record again into that row, so the user sees what is really there. When the file goes, the row is dropped and the caption is recounted.

The document-creation path has to call this instead of deleting on its own. Its tests split in two. In the first, the holder gives the folder back while the message is shown, and the file is removed. In the second, the holder keeps it, and the file stays with `Firma` and `CustomerID` as written. The take-back itself must not raise any info message. The folder-lock message was already shown by the road.

The list test walks six cases against one invoice and one new row with id 2. The cases are an empty file, creation data only with an empty data folder, a foreign record, creation data plus more, a data folder holding a file, and a locked folder. For each I check the return value, whether `2.INI` exists, and that a kept file has its bytes unchanged. I also check whether the data folder exists, the id column, and the caption "1 Rechnungen mit einem Nettowert von 10,00" when the row went. For a kept file, the Firma cell must be non-empty. The other checks are that `BLOCKED.TXT` is untouched and that no infos were raised.